When the program starts with a worksheet folder named in the settings or on the command line, it creates that folder straight away, before anything has been saved. Only the user's own folder waits for the first save. A school's shared path can therefore appear on disk, with any missing parents, just because the program was opened. A named folder should behave like the user's own: nothing is created until the first save, and deciding whether it is usable leaves nothing behind. Folders that can never be used must still be reported as "The worksheet folder … cannot be used".

Today, choosing the folders treats a named worksheet folder differently from the user's own. The existing test states this outright: a folder named in settings or on the command line "is made at once", and it checks that the worksheet folder is a directory right after the choice, except in the case whose expected folder ends in "multiple". Making the folder is probably also how the choice proves it is usable: if creating it fails, the problem is reported. That couples a side effect to what should be a read-only decision.

I want every folder to wait for the first save. That means the choice has to judge usability without touching the disk. Creating the folder and then removing it looks like the cheapest change, but it is not good enough. With several missing levels, such as school/a/b/c or new/worksheets, it would create parents that then have to be cleaned up one by one. A failure halfway through would leave debris, and another copy of the program could see a folder appear and vanish. Instead, I plan to walk up from the named path to the nearest thing that already exists and decide from that. If it is a directory the program can write into, the folder can be made later. If it is a file, is unwritable, or is something like /proc/self, the folder is unusable.

The edge cases shape that walk. A path below a file, even two levels deep ("a file/below/deeper"), must fail because the first existing ancestor is a file. A dangling symlink is the awkward one. Following links, it looks absent, so a naive walk would step over it to its writable parent and accept it. Saving would then probably fail, or it could create the link's target. So the walk has to notice an entry that exists as a link even when its target does not, and report it. The same applies to a path below the link. The test also checks that the target "nowhere" never appears. /proc/self/worksheets/deeper and a locked directory with missing levels below it must fail too. The locked cases only mean something when not running as root, which is why they stay behind the geteuid check.

Since the choice no longer creates anything, the save has to. It should create the whole path when missing, and it should do this on every save, not only the first. A school folder that is removed while the program runs should be made again by the next save. The new catalogue there should hold only that title. Whether the store already creates missing folders still needs a look. The integration test for a folder named in the system settings will pin this down.

For the folder-choice tests, I will drop the old isDir expectation. In its place, any expected folder other than workOwn must not exist after choosing. A new test will try several makeable paths: an existing directory, a direct child, several missing levels, and a path with a missing top. For each one, it checks that the choice returns the path with no problem and that the path's existence is unchanged. Afterwards the school directory must still be empty, hidden entries included, and "new" must not exist.

The unusable list grows to cover the deeper and dangling cases. The message prefix stays as it is, and so does the later check that a folder named in the config settings is still reported.